When I click the centre cell of the grid, the secondary copy button reads "中宮(中宮)のみコピー" or something close to it, with the centre palace named twice. The label should read "中宮のみコピー" for the centre. The other eight palaces should keep their current "trigram宮(direction)のみコピー" form.

In TBanF::gridPressed, once a palace index is resolved, the m_cp2 label is built the same way for every palace. It takes TrigramName[i], adds "宮(", then DirectionName[i], then ")のみコピー". For the centre, palace 0, the direction name is itself "中宮". So the text in the parentheses repeats the palace name and the button reads awkwardly. The same applies to whatever TrigramName holds at index 0, which I should still check.

The narrowest fix is to special-case palace 0 when the label is formatted and emit the plain "中宮のみコピー". I don't want to change DirectionName[0], because other code probably uses that table and expects "中宮" there. A check should confirm that palace 0 gives exactly "中宮のみコピー" and that a peripheral palace still gives the trigram-plus-direction text. The off-cell early return, m_lastPalace, enabling the button and the palaceClicked signal all stay as they are.